Copying one host record into another has no guarded helper. A record with no port or no host can overwrite a good one, and a source that has no id or extra text wipes the target's own texts. We need a copy that refuses incomplete records and keeps the target's texts when the source has none.

The header already holds _VYHOSTInfo with its idText and otherText fields, filled through VYCopyHostText, along with an assignment path for the _VYEPInfo base. Nothing checks that a source record is usable before it replaces a target. Code that is about to handle reachability tests and fallback candidates needs exactly that check. If the source has port 0 or an empty host, I log a warning through LOG_Print and return with the target untouched. That means pulling in Utils/VYLog.h here. Otherwise I copy idText and otherText only when the source's text is non-empty, and then assign the _VYEPInfo base from the source. I do not use the full operator=, because it would probably overwrite the target's texts with empty ones. Null pointers on either side return quietly.

The test should cover both bad sources, one with no port and one with no host, and check that the target's host and port survive. A good source should carry over host, port, protocol, reserved and a non-empty idText. The target's otherText should stay "keep" when the source's otherText is empty.